Several test suites (hostile input, paste forms, banner-code decoding) describe text that should come out black and regular by leaving the colour out of the expected run, for example `runs({{u"a"_s}})`. That expectation probably does not say that the text is black, so a regression where plain, NUL-stripped, control-stripped or uncoloured RTF/HTML text reaches the preview with no colour, or the wrong one, could still pass. Every expectation for such text should name black, so the tests really pin down that the text is black.

In the hostile-input data, a run with a colour and style, such as the red bold "AB" from the RTF without closing braces or the black bold "ab" from the HTML with a NUL, states both. Runs that should come out plain do not. These include the stray-brace RTF, the plain and RTF NUL cases, the plain, HTML and RTF control-character rows, the DEL row, the C1 row, the 1000 nested divs and the 1000 unclosed spans, and each of them gives only the text. The same gap appears in the paste-form and decode tests: `fromPlain`, the CR LF row, the row outside Windows-1252, the text after a red bold character, and every bare "xyz" or "c" run in the decode data.

What a run with no colour stands for is a matter for the `runs` helper and the `Chars` comparison. It probably means "no colour given" and not "black". If it does, the tests cannot tell text that was set black from text that kept no format, or that picked up something else. The comments and row names insist on exactly that point: "Pasted text never takes on the format of the character before the caret", "text before any code is black", and "black and regular, whatever it lands beside". With the colour left out of the expectation, these rows check less than they claim.

I could give the helper a default of black for a missing colour. That would be a smaller edit, but it hides the meaning inside the helper, and every reader would need to know that convention. I would rather state black at each site. Then every row says what the preview holds, and a later change to the helper cannot quietly weaken the tests. The style stays unstated where it should be regular, as it already is in rows like `{u"R"_s, red}`. So only the colour needs adding.

The edge cases stay as they are. The stray closing braces still keep only "a", and the trailing "b" outside the group is still dropped. The NUL bytes are still removed, only the tab survives among the C0 controls, DEL is still kept as a palette character, and the HTML `&#133;` still reads as an ellipsis. The 1000 nested spans still come out red bold. Only the expected colour of the plain results becomes explicit. Mixed rows, such as "X" red bold followed by "P", the fragment "ab" bold followed by "c", and "xy" followed by red underlined "AB" and then "z", need black on each uncoloured run. If I missed one, the adjacent run boundaries would stay right but that run would go untested.

The same edit has to reach the hostile-input, paste-form and decode test files, including `decodeStopsAtPreviewLimit`, where the last "a" before the red "AB" should also be black. I should search the other test files for more `runs` calls with bare text. The drop-into-preview test says plain text lands black, and its expectations probably need the same treatment. I also need to check that the code under test really sets black on this text and does not leave the colour unset. If it leaves it unset, these rows will fail, and the fix belongs in the paste and decode paths, not in the tests.

Once this is done, each row states both the text and its colour. Plain text, stripped input and uncoloured RTF or HTML all come out black. Text pasted or decoded beside a coloured run keeps black and does not inherit the neighbour's colour.